Icon files and executable icon groups whose entries all tie on size and give no bit count make the icon choice read each image's header to learn its bits. Thousands of such entries are a hostile case. The choice should still finish, pick the right entry and draw correctly, and tests should hold it to that.

The hostile-input helpers header can build a single-image icon file and executables with icon groups. It cannot build an icon file with many entries that all tie: 32 x 32, colour count 0, bit count 0. Nor can it build a 32-bit image whose header carries the bits the choice must read. I want two declarations. The first is icon_image_32(width, height, with_mask): a 40-byte header, colour rows, and optional mask rows, transparent except for an opaque diagonal. Without the mask, its alpha must give the transparency. The second is icon_file_of_ties(image, count), where every entry names the same image. Pointing every entry at one copy keeps a 65535-entry file small, and it still makes the chooser go through every header.

The tests should pin down a few things. In the icon file, the last tied entry wins on equal bits, so chosen_index is 65534. The drawn diagonal pixel is the opaque colour, and an off-diagonal pixel shows the white background. In the executable group of 1000 tied images, the result should still count one icon and extract a 32 x 32 image. The ICO test's comment says each image header is read once. Whether the chooser really does that probably needs a look alongside.